The sales-note benchmark keeps its own copies of the store's header and line INSERT statements so it can time each step of writing a note and write the same rows into trigger-free tables. Those copies can drift from what the store actually writes. The benchmark should time the store's real statements instead.

Today write() in the sales store does everything in one body. It checks the credit customer, takes a number from BuatNotaJual(), inserts the header into HPenjualan, reads purchase prices through the private costs() helper, and then inserts the lines. The header statement has the table name hard-coded. The benchmark copies the header SQL, the line column list and the binding code so it can aim them at other tables of the same shape, so any later change to the store would silently leave the benchmark measuring something else.

I will split the steps after the number into public functions in the SalesStore namespace: insertHeader, readCosts and insertLines. insertHeader and insertLines each take an optional table name whose default is the real sales table, and each step reports false with the server's error text. I prefer a table parameter to exporting the SQL strings, because the binding logic has to be shared too. The header SQL gets a %1 placeholder that is filled with arg(table). A UnitCosts alias keyed by (item, unit) replaces the spelled-out QHash type. readCosts must still run before the lines are inserted, because the line trigger changes DSatuan, which the insert itself may then not read. write() should call these same pieces. The benchmark drops its copies and calls them. Tests should show that write() still produces the same rows, and that the table argument writes the identical rows into a copy table.